When the program is installed, it assumes its Pictures and texts folders sit beside the executable. That folder is usually read-only, so saving pictures there fails. An installed copy should keep its files in the user's data folder. Build trees and portable copies should keep using the folder next to the executable.

Today ProgramFolder simply returns the executable's folder, apart from when tests override it through SetProgramFolder. Every path built from PicturesFolderPart or TextsFolderPart therefore lands next to the binary. That is fine in a build tree or a portable folder, but wrong for an installed program. I want the choice to follow a simple signal: if a pictures folder stands beside the executable, use that folder; otherwise use the user's data folder. I keep that decision in a pure function, ChooseProgramFolder, taking both folders, so a test can pin it down without touching the real file system. The test should check that an existing Pictures folder wins, that its absence falls back to the data folder, and that neither result has a trailing separator.

The data folder may not exist on first run, so PrepareProgramFolder creates it and the pictures folder inside it once at start-up and reports failure. That is probably why main now sets the organization name before calling it: the data location likely depends on it. SetProgramFolder still has to take precedence for tests.